The program's own --plan IMAGE option is no longer wanted and should go. "--plan" should stop being accepted, and JSON output should no longer carry a "plan" part. Spelling "--json" and "--progress", or abbreviating them, must keep working exactly as before.

Today the header declares three program-owned long options beside the 25 standard ones: OPT_JSON, OPT_PROGRESS and OPT_PLAN. kOwnOptionCount is 3, the global opt_plan is the option's flag, and plan_file holds the image. I will drop OPT_PLAN, opt_plan and plan_file and set kOwnOptionCount to 2, since the option table is probably sized from it. I will also fix the comments that list the own options. The definitions of opt_plan and plan_file, the parser case for OPT_PLAN, and whatever runs the plan still need finding and removing. So do the "plan" key in the JSON writer's header comment and, probably, docs/json.md.

The risk lies in the abbreviation rules. Removing a long option changes which prefixes are unique. A test should pin the full spellings and the accepted abbreviations "--j" and "--pro". It should also check that "--p" and "--pr" remain ambiguous. Separately, I want a test that json_requested still finds "--json" or "--js" before the main scan. It should not take "--json" when it is the argument of -S, when it follows an unknown option, or when it comes after "--". It must also leave argv in its original order.